The CLI's --export can write LVGL C, BDF and ubin fonts, but not the smooth .vlw fonts that TFT_eSPI and LovyanGFX load. Users of those libraries need a .vlw file. Often they also need the same bytes as a C array that they can compile into firmware. The wanted result is `--export vlw --out FILE`, plus an optional `--vlw-array NAME` that also writes the font as a named C array in a .c and .h beside the file. The export summary should say where the array went. None of the files written may overwrite the character list.

Right now RunExportCommand builds its FontExportRequest field by field: format, bpp, compress, font name, out path, advance, kerning and FitOffsetY. The option checker builds a second, partial copy of the same request. A new ArrayName field would have to be kept in step in both places. Bpp is the harder part. vlw has a fixed depth of 8, so taking options.Bpp as it is, with its default of 1, would fail CheckExportRequest. I am moving the construction into a shared ExportRequestOf. It uses the format's DefaultBpp unless BppGiven is set, and both callers use it. That keeps validation and the real export working from exactly the same request.

The guard on the list file needs to grow as well. Today CheckNotTheList runs only on OutPath, and it is combined with ListForRun in one condition. With an array name, the export also writes the .c and .h that VlwArrayPaths derives from OutPath, and either of those could be the list. So I check OutPath first, then each array path, and only after that call ListForRun. All of this runs before the list is read, so a bad path fails early. If VlwArrayPaths gives nothing for an odd out path, the loop just does nothing here. That case probably gets refused later by CheckExportRequest as ExportArrayPath. The summary line gains ", as C array NAME in PATHS" when result.ArrayPaths is not empty. It is left out otherwise, so the existing formats print what they print now.

Tests should cover several cases. A vlw export with no --bpp should succeed at 8 bpp. The summary should name the array and both paths. If the list's path matches the derived .c or .h, the run should fail before anything is written. --vlw-array with a non-vlw format should be refused, and --vlw-array without --export should produce the updated usage message.